Several product tests change a single entry inside the product's program or bank chunk. Each one repeats the same three steps by hand: read the chunk, edit the entry, then restore the chunk. The glide test, the LFO test, the noise test and the pitch-bend test all carry this copy, and they check the outcome in different ways. Some use EXPECT, some use ASSERT. I want a single shared way to set a chunk entry, so every test gets the same checking, with far less noise around what the test is really measuring.

Right now `playGlide` fetches the program chunk with `product.chunk(true)` into a local byte vector. It writes the glide curve with `setSectionValue` on `host::kGlideCurve` and loads the result back with `product.restore(program, true)`, wrapping both steps in EXPECT_TRUE. The bend test in the pitch file does the same on the bank chunk, `chunk(false)`, but uses ASSERT_TRUE inside a void helper. The LFO and noise tests use `setSectionText` for text entries. So the read–edit–restore pattern and its checks are spread across files and are not consistent.

I'll add a patch-level helper that takes the product, a program-or-bank choice and an entry, plus either an integer value or a text value. It does the fetch, edit and restore and fails the test when any step fails. That choice should live inside the helper. A helper that handed back an edited byte vector would still leave every caller to restore it and check it. Using an enum for the chunk also avoids the bare `true`/`false` that currently picks between program and bank. One edge case is a caller that edits two entries, such as the LFO matrix source and destination. Each call then does a full read–edit–restore round trip. That is correct, just a little redundant.

The bend test formats its down-range entry into a char buffer first. It can pass that buffer in as text. The other call sites switch to the helper in the same change. Formatting tweaks to nearby constants and to the `expectedOffset` line come along as well. The helper needs text and integer overloads. Behaviour should stay the same: the glide, LFO, noise and bend tests should pass unchanged, which pins down that the helper edits and restores the chunk exactly as the inline code did.